The playback engine interface is tied to a video widget because engines must create their own drawing surface. That makes the engine contract harder to reason about and to fake in tests. The engine should cover stream playback only, and the test double and its helpers should follow suit.

Today FakePlaybackEngine overrides createVideoSurface and keeps the widget in a QPointer, so every test double has to produce a widget. The same header also defines FakeEngines, which, while alive, hands every media-player control a FakePlaybackEngine. PlaybackEngine itself is losing createVideoSurface, and its reports are now documented as concerning a playback session rather than a player. So the fake has to drop that override and its surface member. Its remaining recorders (opened, stops, mute, stretch, seeks) stay as they are, and its comment should speak of a session.

I am moving FakeEngines out of this header instead of leaving it here. Test sources will include FakeEngines.h, and a WindowFixture will hold a FakeEngines member. That keeps the engine double a plain recorder. Once QPointer goes, its include can go too. FakeEngines' new home probably still needs QPointer for its list of made engines, and its implementation file needs checking. Tests should pin down that the fake reports only the calls it receives, and that FakeEngines::last() still returns the most recently made engine.